Sweeping a group of curves into brep solids does not handle 3-D text. The text tool makes round letters out of closed NURBS curves, but a NURBS or Bezier curve has no action of its own, so the group's "Sweep" skips it, or offers nothing when such a curve comes first. Curves that are swept are taken by their control points, which lie off the drawn outline, so the letters come out the wrong shape. Sweeping "B8AO" should give one closed prism per letter, with its holes, matching the outlines the views draw. Members that are skipped should be named, as should degenerate outlines.

Today `SweepAlongPath` builds each profile with `ControlPointsOf(*entry.object)`, moves it through the entry's matrix and pushes it into the list for `SweepToBRep`. That is right for a polyline, whose control points are its points. It is wrong for a NURBS curve. The control polygon of the test ring is a square from (1.5, 5) to (2.5, 6), while the curve rounds inside it. A closed NURBS also repeats its first control point at the end. So a round letter would sweep as its control polygon, not as the contour the user sees, and the holes and outer contours of a text would not fit together.

The other half of the problem is in the group module. It dispatches the group's special action from its first member's module and hands each member to its own module's MOAAdd. A NURBS or Bezier curve has no action of its own, so a text group gets no "Sweep", or its round letters are passed over silently. I will let such a curve take the polyline's action, whether or not it is the first member. Members that still have no action are reported once the command has run, in a single message such as "Collect left out what is not a curve: crate, ball". I still need to check that the group's comment and its `SpecialNames`/`RunSpecial` paths line up with this.

For the profile I will use what the views draw. That is `VertexCount` and `Vertex`, which give a polyline's points, or the samples of a NURBS or Bezier curve. A closed curve does not sample its end point again. A new helper, `VerticesOf`, collects these, and only objects where `IsCurve()` is set get one. Any other object yields an empty outline. I prefer this to teaching `ControlPointsOf` to evaluate curves. The sampling already exists, and reusing it makes the solid match the screen exactly, which is what the text test measures against.

An outline that bounds no region needs handling. After welding with `WeldProfile(profile, true)`, anything with fewer than three points is dropped, and its name goes into a comma-separated list. That covers a two-point polyline and a non-curve object with an empty outline. The message "Sweep left out what has fewer than three points: " plus the names is sent after `SweepToBRep` runs, whether it succeeds or not, so the user always learns what was skipped. A null name pointer becomes an empty string. The remaining profiles are swept as before. The doc comment in the module header must describe the outlines and this message.

The tests pin down three things. First, a group led by the ring offers exactly "Sweep". Running it adds ring and rim, names crate and ball in the message, and leaves the group with all four members. Second, a group of rim, a two-point stub and ring sweeps to pair_0 and pair_1, with no pair_2, and gives exactly the stub message.

Third, the main case is a saved "B8AO" scene (text_b8ao.qz, with the letters grouped as "letters", ten members) swept with no messages into word_0 through word_3 and no word_4. For each brp I read the mesh and check that every directed edge appears once, as does its reverse. I take the most loops on any one face, which should give {2, 2, 3, 3} once sorted. I also sum the absolute signed volumes. The expected volume comes from the members' drawn vertices: each outline's shoelace area is signed, and the largest contour's sign marks the outer ones. Outer area minus holes, times height 1, should equal the total volume within 1e-9 relative. I first assert that the holes are more than 0.3 of the outer area, so they cannot be lost without the test noticing.